The art-tree dump shows a text frame's matrix and its reflow-suspended state, but nothing about the frame's shape or its layout. Area and path text frames should also show their frame path and how many lines they compose to, plus whether text overflows. Tests can then check text layout results directly.

Today DumpArt prints a text art's matrix and a reflow-suspended marker, then its bounds. It says nothing about the path a frame's text flows into, and nothing about composition. So a test of area or path text cannot tell whether reflow produced the expected lines or left text overflowing. I'll include document/TextLayout.h and use FramePathOf(t) to get the frame path. When it returns one, I print whether the path is closed or open, then each segment's anchor point via DumpNumber. Anchors alone keep the line short. For composition I only dump when frameType is nonzero, since point text has no frame to fill, and only when reflow is not suspended, because composing then would hide the suspended state I am testing for.

Calling EnsureComposed from a dump function has a side effect: it may lay the story out. That is probably fine, since the composed state should match what a later query would produce, but it is worth checking that it does not mark the document changed. After composing, I print s.lines.size() and add "overflow" when s.overflow is set. Tests should cover three cases. An area frame too small for its text should show overflow. A path-text frame should show an open path with its anchors and a line count. A suspended frame should show no line count.